Two benchmark programs each keep their own private helper for making JPEG test pictures: one builds varied pictures of any size, the other fixed 96×96 ones. This duplicated code is likely to drift. Benchmarks should share a single picture maker that gives a distinct JPEG for every seed at a requested size.

Today one benchmark has a file-local `jpeg(seed, size)`, which fills with a seed-derived hue, draws the seed number and an ellipse, and saves as JPEG at quality 75. The other has `smallJpeg(seed)`, which always makes 96×96 pictures with its own hue formula and quality 80. Both pull in QBuffer, QImage and QPainter just for this. The shared header already holds common benchmark support such as the event-draining helper, so it is the natural home. I am moving the more general sized version there as an inline `benchJpeg` so it can be included from several programs without clashing at link time, and I am adding the three Qt includes it needs.

The callers then drop their copies and those includes. The avatar bench asks for `QSize(96, 96)`, so its pictures change in colour and JPEG quality. That only affects fixture bytes, but I should check that no figure depends on the exact output. Every seed should still give a different picture, because the fill hue, saturation, drawn number and ellipse position all vary with it. The ellipse offset uses `seed % (size / 2)`, so a size smaller than 2 in either dimension would divide by zero. Current callers use 96 and 320×240.